The new Settings window shows its tabs with symbol icons, and the OpenType panel's radio rows use the filled and empty circle symbols. None of these names resolve to an icon yet, so those tabs and rows probably draw blank. Every symbol they use should resolve to a visible icon.

The table in table() maps each symbol name to a list of freedesktop theme names to try. An empty list means the icon comes only from the bundled images, as it already does for the check-box symbols "checkmark.square.fill" and "square". The radio rows are drawn the same way as the check boxes, so "largecircle.fill.circle" and "circle" get empty lists. The radio states should look the same under every theme, and no theme icon matches these glyphs well.

For the Settings tabs, "gearshape" has a clear theme equivalent, so I list "preferences-system-symbolic" and then "preferences-system". That keeps the General tab consistent with the desktop. "app.connected.to.app.below.fill" has no clear freedesktop counterpart, so it is bundled only. I still need to confirm that bundled images exist under all four names; without them, the entries with empty lists probably resolve to nothing. A test should look up each new name and check that it returns a non-null icon, and that "gearshape" uses a theme icon when one is present.